When `__has_include` or `__has_include_next` probes a header, the lookup does not know where in the source the operand stands. Unlike `#include`, it has no position to report problems against. It should carry the operand's location so diagnostics from header probing point at the right place.

Today `_cpp_has_include` gets the name and angled flag from `_cpp_has_include_operand` and calls `has_header` with only the name, the angled flag and the kind. `push_included_file` and `locate_header_unit` already take a `location_t`. Header lookup is starting to report things on its own, for example a file whose reading failed and was reported, and it needs a place to attach those reports. The operand parser is the one that knows where the header name stands, so I am adding a location out-parameter to `_cpp_has_include_operand` instead of using the operator's own position. I am also adding a location parameter to `has_header`.

In `_cpp_has_include` I initialise the location to 0, so it is defined even when the operand fails to parse. In that case name is null and no lookup happens anyway. When `skip_eval` is set, the probe still short-circuits. The header declarations change, and so do the tests that call `has_header` directly; those pass 0. A test should check that a diagnostic raised while probing cites the header name's position.